Loading an image file as a picture at its own size costs far more memory and time than it should. The decoder process hands back a full bitmap, which is then converted into a picture, so for a large colour photo two whole copies of the pixels exist at once. Ordinary 24- and 32-bit colour images loaded without resizing should go straight into a picture without the whole-image intermediate. Everything else must behave as before: resizing, header-only loads, paletted and other pixel types, the reported format, and the errors raised for unreadable, too-large or damaged files.

Today `LoadImageAsPicture` masks the flags with 0x7FFF and hands everything to `LoadImageFile`. That function decodes in the child, reports the format, turns a non-Ok status into a null return or an `ImageError`, and optionally rescales. Then `ImageToPicture(bitmap, true)` converts the result. So every picture load builds a complete `FIBITMAP` on our side, and then a second full-size `PixelBuffer`, before the bitmap is released. For big images the peak is roughly double the picture. The decoder channel can now stream a 24- or 32-bit colour result straight into a picture a band of rows at a time when `DecodeInChild` is given a `Picture*`. The picture loader just doesn't use it.

I'll take the direct route only where it cannot change results. That means no width or height is given and no header-only load is asked for. When resizing, `RescaleImage` works on a bitmap, so that case keeps going through `LoadImageFile`. A header-only request (FIF_LOAD_NOPIXELS) also takes a different decode path inside `LoadImageFile`, so it stays there too. I still need to confirm how that flag test interacts with the 0x7FFF mask applied just before it. I considered teaching `LoadImageFile` to return a picture, but it is a bitmap API with other callers. Branching in `LoadImageAsPicture` keeps it untouched.

Both routes must map a decode status to the same outcome. So I'm pulling the status switch out into a small helper, `DecodedBitmap`, and using it in both places. It returns the bitmap for Ok and null for an unknown format. It throws InvalidArgument naming the plugin for NotReadable, InvalidPicture with the message for TooLarge, and plain InvalidPicture for Damaged. A `Resized` helper does the width/height test for both callers. Because the helper now returns null for an unknown format instead of returning early, the rescale in `LoadImageFile` has to be guarded by a non-null bitmap.

On the direct route, the format out-parameter is set from the decode result before anything else, just as before. If the picture came back filled, I return it. Otherwise the result is either a non-colour bitmap (paletted, 16-bit, non-FIT_BITMAP), which goes through `ImageToPicture` as before, or a failure. A failed band read makes the receiver report Damaged with no bitmap, so `DecodedBitmap` raises InvalidPicture. An unknown format yields null, and `ImageToPicture(nullptr, true)` should still give an empty picture as it did before. That is worth confirming. An empty file name still returns null first.

Tests should check that 24-bit and 32-bit files loaded at native size produce pixel-identical pictures to the old bitmap route. Rows arrive bottom-up, so orientation is the likely mistake. Odd widths should be covered, since they exercise row padding. Paletted and greyscale files must still load. A resized load must still rescale. The format out-parameter must be filled on both routes. Truncated, unreadable and oversized files must raise the same error types and messages as before.